Pressing 演示 sometimes does nothing. It happens when the last demonstration was ended by something else: it was paused and then cleared, paused and then the page was turned, practice was started, or it played to its end and was then paused. In each case the next 演示 should draw the strokes again. This needs a test that fails, not one that hangs. Separately, several waits in the concurrency tests loop with no limit, so a regression stalls the whole run without saying what it was waiting for.

Today the concurrency tests wait by spinning: `while (!release && !Page().StopFlag())` inside the worker's sleep hook, `while (pauses == 0)` on the test thread, and a loop capped at 10000 one-millisecond sleeps for the second stroke's done list. The first two have no bound. If the worker never reaches its quad pause, or stop is never raised, only the watchdog ends the run, and it cannot say which condition was awaited. The random-commands test also calls `SetFrameSleep` to replace the 50 ms pause between page-turn frames. The controller no longer has that, because a page turn now plays from a timer. So that call has to go.

I want one small helper that polls a condition up to a bound, sleeps 1 ms between polls, and names the awaited thing in an `ADD_FAILURE` when the bound passes. It returns a bool, so the test thread can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. Inside the sleep hook, which runs on the worker thread, I call it without asserting. An ASSERT there would only return from the lambda, while `ADD_FAILURE` still records the failure and lets the worker move on. I prefer this to raising the watchdog or adding more capped loops: the capped loop also fails silently and leaves the diagnosis to the next EXPECT. It takes a `std::function`, so I need `<functional>` and the chrono literals for `10s`.

The 演示 bug comes first, and the test should describe it before I chase the cause. The cause is probably that the controller's idea of whether a demonstration is running drifts from what the worker is doing. A pause followed by clear, next page or practice, or a demo that simply ran out, may leave things so that the next `OnDemo` counts as resuming or toggling rather than starting. I still need to look at `OnDemo` and how it asks the handler to start tracing before I say for sure.

The new test runs four cases on one running worker: demo, demo (the pause), clear; demo, demo, next page; demo, practice; and demo, played to its end, then paused. For the last case I wait up to 30 s for `queue_.LooksEmpty()` and then require `StopTracing` to succeed. Each case resets the page to 80 copies of 二, relayouts, clears the home flag, and renders under `g_drawLock`, so the starting state is the same. The sleep hook sleeps 200 µs for any positive pause, which keeps the demonstrations quick but still interleaved. `g_pageLoading` is cleared so commands are not ignored.

One edge case matters. A page turn now runs on a timer, and its frames would repaint the view. If I read `view.repaints` while one is still running, a turn frame could pass for a demonstration stroke. So I finish any page turn at once before taking the repaint count. After the steps the worker should be idle, so any later repaint comes from the last 演示. Each case ends with `StopTracing`, and the worker stops after the loop. A 120 s watchdog bounds the whole test.

The test pins two things after the final 演示: `controller.Demo()` is true, and within 10 s the view's repaint count goes past the value taken just before it. The existing stop-and-click test keeps its meaning. It still checks that the first stroke is not done while paused, that the second click returns with the done list "0_", and that "0_1_" appears after release. Its waits are now bounded and named.